When the read-ahead buffer cannot grow because memory runs out, a read ends in an uncaught exception. This happens inside a noexcept path, so the process terminates. Reads should instead fail with an ordinary out-of-memory error. A value that could not arrive should stay whole in the buffer, so a later read can still get it.

Refill is declared noexcept, but it calls readAhead.Space(), which probably grows the buffer and can throw std::bad_alloc. An exception escaping a noexcept function calls std::terminate, so low memory currently kills the process. I'll catch bad_alloc around Space() only. In the handler I set error to boost::asio::error::no_memory and return 0 before Receive or Commit run. That leaves the buffer untouched, which matches how the function already reports failures through error. Making Refill throw instead would break its noexcept contract, and every caller already checks the error code.

ReadValue currently drains partial bytes with readAhead.Take on any failure except timed_out, where the value stays whole. Out-of-memory is similarly transient, so it should keep the value too. I'll add no_memory to that exemption. A test should make Space() throw, then check three things: the read reports a no_memory failure, the buffered bytes are intact, and a later read with memory available returns the full value.